Test helpers fork child processes that loop forever: renaming, swapping, holding locks, or waiting. If the test process crashes or is killed, those children keep running as orphans and keep changing the filesystem. Each helper child should end when the test process that spawned it goes away.

NameSwapper forks a child that drops to OtherUser when running as root. It then spins forever swapping two names with renameat2 and RENAME_EXCHANGE, and exits only when a rename fails. Normally the destructor probably kills and reaps it. If the parent dies abnormally, nothing stops it, and it keeps swapping paths under the temp tree indefinitely. The fix is to have the child ask the kernel to kill it when the parent dies, through a shared helper in support/die_with_parent.h. Other forking helpers use the same helper, so the pattern stays in one place.

I capture the parent's pid before the fork. That lets the helper tell whether the parent already exited in the gap before the request took effect. The call goes after the setuid/setgid switch, because changing credentials can clear the parent-death setting. Placing it earlier would make it silently useless when running as root. A test should kill the parent and check that the child is gone. The new Child() accessors on the swapper classes probably exist so tests can find that pid.